The memory helpers that this module exposes to other compiled code (WrapMalloc, WrapFree and set_int_ptr, set_float_ptr, set_pair_ptr, set_triple_ptr) are called across a C-level boundary, but their C++ signatures do not say that they never throw. A caller, or the table the module exports these through, cannot rely on that promise, and the build cannot catch a signature that drifts from what callers expect. The exported memory, data-loading and random-number functions should all promise not to throw, and the build should fail when an exported signature does not match its declaration.

Today these six functions are plain C++ functions with no exception specification. WrapMalloc and WrapFree hand off to the `wrap` template to box a function pointer in a Python object. The set_*_ptr functions go through `replace_array` with a small fill lambda: set_int_ptr fills with -1 when asked, set_pair_ptr initialises each element, and the float and triple variants do no filling. Errors seem to be reported through Python's error machinery and not as C++ exceptions. The catch is that the signatures never state this, so a C or Cython caller sees a function type that may throw. The sibling modules for data loading and random numbers have the same gap.

I will add `noexcept` to each exported definition instead of wrapping each body in try/catch. The bodies already follow a report-and-return pattern, so a per-function catch would only repeat that. Since C++17, `noexcept` is part of the function type, which lets a compile-time check compare these definitions against the exported declarations. At the end of the namespace I will put the shared `MX_CHECK_EXPORT_TABLE()` macro, as I do in the data and random modules. I need to confirm that the macro and the matching declarations in the shared header also carry `noexcept`; if they do not, the pointer types will not match. The main risk is that something inside `wrap` or `replace_array` can still throw, for example a `std::bad_alloc` from an allocation. Under `noexcept` that becomes `std::terminate` instead of a clean error, so both helpers need a check to confirm they catch everything or never throw.

Behaviour should not change. A test should first pin down that building against the export table succeeds. It should also check that set_int_ptr with fill_minus_one set gives all -1, that set_pair_ptr initialises every element, and that WrapMalloc and WrapFree still return boxes of the right type.